Label printing breaks down once an order needs more than one sheet. With column-by-column filling, labels past the first sheet are lost, and later sheets do not come out on pages of their own. Remnant labels list the bars of plan 0 instead of the plan they are cut from. The page size is wrong: A4 comes out as 630 x 891 points instead of 595 x 842, so labels miss the printed sheet. The "used labels" count has no upper limit. The material choice loses materials past the 256th. Labels should land where the sheet's labels are, on every sheet.

Today the sheet only writes a label while `EtikettSpalte` is at most 8. Column-by-column filling seems to run past that when the first sheet is full, so the fifth of five labels on a 2 x 2 sheet disappears. The existing expectation, three rows of which the last is missing, even records this as correct. `EtikettLfdNr` works out a running number by scanning the whole label table for entries of type A or M with the same `Index`. That is quadratic, and it only counts what actually reached the table. A remnant label (type R) ends up listing the cuts of plan 0, which is why the current case expects "2x 5,00 [1]". `PapiergroesseSetzen` turns "297 x 210" into 1260 x 1782 units, and the preview PDF reports 630 x 891. The printed page is therefore larger than A4, and every position drifts further out the more rows there are. `MaterialAuswahl` keeps the choice in a `TIndexSet`, which from the symptom seems to be fixed at 256 entries, so anything past that index is treated as not chosen.

I want the running count kept on the sheet as a map from order row to the last number given, named `Gezaehlt`. `EtikettHinzufuegen` updates it as labels are added, and a `Leeren` clears it together with the table and the cursor. This also makes numbering per order row hold across several plans. Every label is written and the table grows by rows. Sheets are then cut from those rows, one page each. For the material choice, a `QList<bool>` sized to the list is the plain fix. A bigger fixed bitset would only move the limit. Paper size should go through real points, stored as half points with the page box in whole points: 210 mm is 595,28 points, which gives 1190. Lengths in `einheiten` are clamped to plus or minus 100000 mm so that absurd input cannot overflow the int.

The number of used labels gets a bound of one sheet minus one. That comes from columns clamped to 1..8 times rows of at least 1, computed in 64 bits and capped at int max. So 3 x 8 allows 23, 12 x 0 allows 7, 1 x 1 allows 0, and 8 x 300000000 saturates at 2147483647. `EtikettenErzeugen(400000)` has to clamp to 23, leaving one label on the last place of row 8 and the next one on row 9. When the print itself is asked for 24, it must refuse with a message saying "höchstens 23" and write no PDF. The dialog's spin box gets the same maximum.

Column-by-column after used labels matters too. With 5 used labels on a 3 x 2 sheet, the first label goes to the last place of the second row, and numbering then continues column-wise on the next sheets. Remnant labels need their `Index` set so that the cut list is looked up from their own plan.

The dialog for used labels, the remnant cut list and the preview expectations all follow from these changes. Empty label names and oversized label files are probably handled alongside this, but they are separate concerns.

The tests should pin down several things. The fill order for row-by-row, column-by-column and column-by-column with used labels must come out as expected. Each of the 13 labels must appear on page (nr + used − 1) / 6 + 1. The MediaBox should be 210 x 297 mm within 0,1. Ten labels of 100 x 55 mm with margins of 7,5 and 10,4 mm should each sit at their sheet position within a tenth of a millimetre, with one shared text offset. The corrected paper sizes and the bounds for used labels need checks of their own. Finally, 300 materials should be offered all checked, and a choice of the first and the last must keep only those two.